Undo and redo are being added, and each document-changing command must become one undoable step. Cell edits such as applying new flags to cells or selecting pattern columns are applied without being kept. They need to reach the step's record without an extra copy of the cell data.

Today ApplyToCells and SelectPatternColumns move their cell change into a named DocumentEdit local and pass it to Document::apply by lvalue reference. Nothing is done with that local afterwards. Once Document keeps a journal of every edit applied while one is open, the lvalue overload has to copy the edit, before and after cells included, into the journal. For a large selection that copy is wasted.

The document now gets an rvalue overload of apply. It journals the edit by move, so here I pass a temporary DocumentEdit built from the moved cells. In SelectPatternColumns, `where` is read from `cells.where` before the move. In ApplyToCells the function returns its `where` parameter, which the move does not touch, so both still return the right change. I keep the lvalue overload because callers that revert their own edit later still need it.

A test should apply one of these with a journal open and check two things. Closing the journal must return exactly one edit, holding the before and after cells. Reverting that edit must restore the flags. With no journal open, the edit should simply apply as before.